The test of a page lock that fails misses one way locks fail on Windows under Wine. When the Wine server's fcntl call gets ESPIPE, Wine reports an invalid function, which Windows reads as a file system that keeps no locks. The run should then go ahead and write the page, as it does for ENOLCK. Nothing checks this today. The test should cover that case on Windows. On POSIX systems, where flock never gives that error, it should skip the case with a stated reason. The test's comment should also say which error numbers it uses.

The test keeps a table of rows. Each row has a description, the errno to inject as the lock failure, whether an old page exists, and whether the page should end up written. A row can also carry a `posix_alone` reason. When the target is Windows and that reason is set, the row is added to the not-run list and skipped. This fits ENOLCK, EOPNOTSUPP and EIO, which Wine takes as "no locks kept", but the reason text `flock_alone` says only vaguely that Wine takes the error "for its own locks' reasons". Nothing covers the opposite case: an error that means "no locks" only under Wine. ESPIPE is one. Wine turns it into an invalid function, which Windows treats as a file system without locks. So the page should be written, even over an old page. On POSIX, flock never yields ESPIPE, so the row has no meaning there.

I mirror the existing field and add `windows_alone` with its own reason string. The skip check then picks whichever field belongs to the other platform: `posix_alone` when `target_windows` is true, `windows_alone` otherwise. I prefer this to a single field plus a platform tag because it keeps the row initialisers short, and existing rows stay unchanged with their defaults at nullptr. I also reword `flock_alone` to state the real reason, so the not-run report explains itself.

As before, the platform skip applies only when `why_cannot_start` gives no reason, so a real inability to start still wins. The new ESPIPE row uses an old page and expects the page written. That pins down that an invalid-function lock failure counts as "locks not kept" and not as a refusal. I note in the comment that the errno values for rows that run under Wine are the same on Linux and MinGW. The lock-failure handling elsewhere still needs checking to confirm that the Windows side already maps an invalid function to "no locks".